The JSON results are hard to read in two ways. Storeys and levels are numbered from the top of the frame, and the storey list runs top-down. Engineers count from the ground, so storey 1 should be the ground storey, level 1 the floor on top of it, and every storey list should run from the ground up.

The beam serviceability block also leaves out things the text report now shows: where the largest deflection occurs, which GB 50010-2010 7.2.1 stiffness was used for the span and at each support, and whether a support's crack check used its bottom bars. The JSON should carry all of these.

Today the writer passes the internal storey index J straight into the output. That applies to the storey entries, each beam's and column's "storey", and each joint's "level". It also walks the storeys from J = 1 up to NF. The height is m.y[J] − m.y[J+1], so J = 1 is the top storey and the list comes out top-down. The equilibrium storey residuals come out in the same order through fromOne. Anyone reading the file has to know the solver's convention, and the notes never state it.

I won't change the internal numbering. f.storeyShear, t.drift(J), d.drift, d.driftRatio and the node coordinates are all indexed by J, and renumbering them would spread through the solver. I'll convert only at the output. Storey numbers, member storeys and joint levels go through t.fromGround. The storey loop runs from NF down to 1 so the ground storey comes first. Height, shear and drift keep using the internal J, so each value stays with its own storey. The equilibrium storey residuals need the same order, so I'll copy them out of fromOne and reverse the copy. That needs <algorithm>. I'll also add a "storeys" entry to the notes that states the convention and names the three arrays that run ground-up.

For serviceability, the struct now reports how the deflection was integrated. It has xDeflection, Bleft and Bright, a Stiffness enum (Sagging, Uniform, Variable, HoggingLeft, HoggingRight), and a bottomBars flag on each support's crack check. serviceabilityJson shows none of these. I'll add xDeflection next to deflection, and like deflection and B it is null when deflectionChecked is false. I'll add bottomBars for left and right as plain booleans, because the crack check of each support always has a value. Bsupports.left and .right are null where the value is 0, since 0 means that support has no hogging stretch and a zero stiffness would mislead.

The stiffness goes out as a string key, not the enum's integer. Integers would tie the file to the enum's order. The keys are "span", "uniform", "variable", "leftSupport" and "rightSupport", and the field is null when the deflection wasn't checked. The helper switches over every enumerator with no default, so the compiler warns if a case is added later. A trailing return "" keeps the function well-formed.

Other places still need a look. Anything that reads "storey" or "level" from this JSON, or indexes equilibrium.storeys by position, now gets ground-up numbers. That includes downstream scripts and stored expected outputs. I should check that fromGround(nodeLevel(n)) gives the ground floor the level meant by "level 1 the floor on its top", including the base nodes. The text report already prints the stiffness and the bottom-bar note, and the JSON should agree with it.

Tests should use a frame with at least two storeys of different heights. They should check that storeys[0] has storey 1 with the ground storey's height, shear and drift. The first beam and column of the top storey should report storey NF. The equilibrium.storeys residuals must match the storeys array in order. For serviceability, a span hogging at both supports with support stiffness outside B/2 to 2B should give "variable" with both Bsupports set. A fully sagging span should give "span" with null Bsupports. A support whose Mq sags should set bottomBars. A beam with no deflection check should give null for deflection, xDeflection, B and stiffness.